Transparency for figure bitmaps should be keyed by whatever colour the bottom-left pixel has. It should not depend on an assumed fixed key colour. Today nothing checks that an image with an unusual key colour gets the right pixels made transparent. We want that behaviour confirmed so that artwork with a different background colour still displays correctly.

The test already checks that Image1 is 385 by 385 and that its pixmap scales with the device pixel ratio. It then loops over the figure list and checks each figure's size. Nothing in it exercises the keying rule directly with a colour other than the usual one. I want a small, explicit case: a 2×2 RGB32 image filled white, with its bottom-left pixel at (0, 1) set to pure red. After calling TransparentByBottomLeft with a ratio of 1, the red pixel should come back with alpha 0 and the white pixel beside it at (1, 1) with alpha 255.

I'm using a tiny synthetic image rather than a real asset. That keeps the key colour independent of whatever the shipped bitmaps happen to use. It also shows that a pixel not matching the sampled colour does not drop out. Comparing the two alphas as a tuple gives one readable failure message. I put the check before the figure loop so it stands on its own, apart from per-figure size checks.